The sources are formatted by hand and the layout drifts from file to file. Some statements run well past the width the rest of the code keeps to. Long brace lists are packed unevenly. Short case labels sit on two lines in one place and on one line elsewhere. Table-driven literals such as the settings pairs in the rebuild routine are not lined up. I want the whole tree in one consistent layout that a formatter can reproduce, so that later diffs show real changes and not whitespace noise. Nothing about how the program behaves may change.

In the rebuild routine, several statements break the layout the rest of the file follows. The `update customer_qx set %1=1` call inside the rights loop and the insert of the '固定资产' row into `customer_gdzc` each sit on one overlong line. The `empty(db, {...})` call for the journal tables packs its table names against the opening brace. The `values` array of setting pairs that `Settings::set` resets is a ragged grid. The same kinds of drift show up in the closing tests, the book checker's `coreTables` and `message`, and the golden-row helpers. The cause is only that nobody runs one agreed formatter over the tree.

I want to reformat mechanically and not tidy by hand, because a hand pass would just create another private style. The formatter's output settles each case. Overlong calls break after the opening parenthesis. A brace list that no longer fits moves to its own lines and is re-packed. Initializer pairs are aligned in columns. Short `case` labels with a single `return` or `break` fold onto one line. Wrapping only at the argument boundary keeps each string literal whole in this file. The SQL text, table names and setting keys, including the misspelled `createion` and `wizzard`, stay exactly as they are, since the database and settings depend on them.

The edge case I have to watch is string literals that get split. In the golden-row helper, one long select is broken into adjacent literals, "select " followed by the column list. Adjacent-literal concatenation has to produce exactly the same text, with the space kept at the end of the first piece. The same goes for the `customer_cg` insert in the closing test, where the split falls before `values`. Chained calls such as `.arg(file)` and `.integer(...)` move to a new line but must still bind to the same expression. I also need to check that the formatter configuration is the one everyone runs, probably in the build or editor setup, so the layout does not drift again.

There is no new behaviour for a test to pin down. What has to hold is that the existing suite passes untouched: the rebuild keep-options test, the month and year closing checks, and the book checker's table list and messages. Any failure there means a literal or an expression was changed by mistake. Running the formatter a second time should give no further changes.